When memory runs out, the allocation routines just hand a null pointer back, so every caller has to check, and any caller that forgets carries on with a null block and crashes somewhere unrelated. Out-of-memory should instead end the run the same orderly way every other fatal error does, wherever the failing allocation happens. That path also needs testing. Setting TSN_ALLOC_FAIL=N should make the Nth allocation fail. N=0 should fail nothing and instead report on standard error how many allocations the run made, so a test can try every position.

Right now rkMemMalloc, rkMemCalloc and rkMemRealloc return whatever malloc, calloc or realloc gave. On a failed realloc the old block is tracked again and null is returned. The free-list chunk allocation in rkMemFlAlloc also returns null when its malloc fails, and rkMemRegionTake returns null when mmap or the growth of the region list fails. So the whole failure path depends on every caller checking, and nothing ever exercises it.

I want one program-installed handler that ends the run and is never expected to return. Every allocation in this module except the region ones goes through a small `checked` helper that calls the handler when the result is null. Without a handler, as in single-module tests, the null still comes back to the caller. That is why rkMemFlAlloc keeps its `if (!chunk) return nullptr`. In realloc the re-tracking of the old block stays ahead of the check, so the memory report stays correct even when the handler exits.

Regions are the exception. A failed mmap or a failed region-list realloc in rkMemRegionTake is not fatal, because the caller falls back to ordinary blocks. So I inject failures there too but do not route them through `checked`. I will put a comment on that so nobody "fixes" it later. Each of those two calls counts as its own allocation for injection.

For injection, TSN_ALLOC_FAIL is read once, with strtol, and only when a non-null handler is installed. Counting therefore starts at rkMemOnExhausted, because allocations the C++ runtime makes before that cannot end the run in an orderly way. The state is a plain aggregate with no constructor. The program's operator new is meant to call rkMemInjectedFailure, and it may run before this file's static constructors do. Zero-initialization covers that case, while an object with default member initializers might not.

rkMemInjectedFailure counts only when armed, so an unset variable costs one predictable branch. It returns true when the pre-incremented count equals the target. A target of 0 never matches and just counts. A value that does not parse also yields 0 from strtol and falls into counting mode, which I accept. A negative target, or one beyond the run's total, fails nothing. An empty string leaves injection off entirely. Each allocator must ask exactly once per allocation, otherwise the numbers drift between runs.

Outside this file, the header needs the declarations, and rkExit calls rkMemInjectionReport(stderr) after rkMemReport, so counting mode prints "allocations: M". The program must install its exit handler, and its operator new still needs a look to be sure it consults the same check. A test should first run with TSN_ALLOC_FAIL=0 to get M. It should then run with every N from 1 to M and confirm each run ends through the handler with the usual orderly exit, never a crash or partial garbage. A run without the variable should behave and count exactly as before. Single-module tests should still see null from a forced failure when no handler is installed, and a forced region failure should fall back rather than exit.